TMatWriter exposes its header clock and run identifier as public data members that any caller can read or overwrite at any time. These are only meant to be configured, not read back from outside. Make them settable through a narrow interface instead, keeping the defaults and the header output unchanged.

Today TMatWriter has a public std::function<std::tm()> Now, initialised to LocalNow, and a public std::string RunIdentifier. WriteHeader calls Now() and appends ", run " plus the identifier when it is not empty. The tests replace Now with a fixed Moment and set RunIdentifier directly. TFileCommands assigns NewRunIdentifier() in its constructor. Nothing seems to need to read these values back, so exposing them as fields just invites stray writes and ties callers to the storage.

I'll move them into private members FClock and FRunIdentifier, next to FOutput. I'll add setters SetClock and SetRunIdentifier that take their argument by value and std::move it in, so the header needs <utility>. The constructor initialises FClock from LocalNow as before, so the default clock stays the same. The empty-identifier check stays as it is. The callers change to use the setters: the test helper WriteMat, the header test loop, and TFileCommands. The existing header byte comparisons already pin down the output, so they should keep passing unchanged.